The sheet export code does not match the project's formatting style. Several functions cram an `if`/`else` chain or `case` labels onto single lines together with their statements. Across the sheet code, lines are wrapped short of the column limit and trailing comments are aligned unevenly. I want the sheet code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

Today FormatOfFileName maps a lowercased file name ending in ".pdf", ".svg" or ".png" to a SheetFormat, each branch on one line with its assignment, and returns false otherwise. FormatExtension and SheetBytes switch on SheetFormat with each case label and its return on the same line, and kPdf breaks out to a fallthrough return after the switch. The layout and paper functions elsewhere in the sheet code use the same compact case style. This is just what the formatter would rewrite, so running it over the files produces churn in unrelated diffs. The fix is to apply the formatter: put each branch body and each case body on its own line. In the same pass I rejoin lines that were wrapped early but fit within the limit, and realign trailing comments.

I keep the kPdf case falling through to the return after the switch rather than returning inside the switch. The statements stay the same, only their layout changes. There is nothing new to test. The existing tests for FormatOfFileName (unknown extension returns false, case-insensitive suffix match) and for each SheetBytes format should still pass unchanged. What is worth checking is that every file in the sheet code is already stable under the formatter, so a second formatting run changes nothing.